The game-test fixture's simulated player gets stuck in several ways. After a restart, the screens still hold sprite pictures they looked up once from the previous run's sprite registry. Hints that wait for their own OK button (for example, when new people arrive on the island) block entering a level and block tending the field. The plain player also harvests and delivers wares that no open task asks for, so the basket fills up with useless produce. The tests should play levels through the way a sensible player would. When entering a level fails, the failure should say why.

The fixture's Restart calls Stop, resets the profile host and cursor, and boots again. Several screens cache sprite lookups once per run. The comment I'm adding says those pictures point into the old sprite registry, and a fresh process would not have them. So before Boot I have to drop them: the island's shared sprites, the island screens' sprites, the controls' sprites, the toolbar strip reference, the clock sprite and the score panel's medal. Each of these needs a forget hook in its own file. Those hooks belong with the screens, not with the test, so I'll add them there and include the island_screens and score_panel headers here. Rebuilding the registry some other way would not help, because the stale pointers live inside the screens.

Next are the hints. Some hints wait for the player to press their close button. While one of them is up, clicking a level point does not open mission_start, and Tend's weeding and watering clicks go nowhere. I want one helper that presses the hint's close only when the hint is shown and the close control exists and is visible, and that reports whether it did. EnterLevel calls it before clicking. The return-to-island routine runs a few frames and then calls it, because the new-people hint comes a little later. Tend calls it first, but only when no lesson is active. A lesson's hint is driven step by step by the lesson test, and closing it here would break that sequence.

So that a failure in EnterLevel comes with an explanation, its mission_start assertion will print more: the windows currently shown (via a helper that walks gametest::GameWindows), the click point, the island mode, the garden's shown hint, whether the hint's close control is visible, and the lesson kind. That is diagnostic output only and doesn't change behaviour.

The harvest logic is the real bug in the plain player. Wanted summed every task's iAmount, counting non-positive amounts too, then subtracted plants and the basket. Tend harvested any ripe plant while the basket had room, and delivered whenever the basket held anything and the car was parked. Unwanted wares pile up in the basket and take space that wanted ones need. I'll split the count. Open sums only the positive task amounts for a ware, then subtracts what the basket holds and what is in Player()->m_CarLoad. The car's load counts as already on its way, and leaving it out would cause over-harvesting. Wanted becomes Open less the field's plants of that ware. Harvesting now walks the ripe plants and picks the first one whose ware is still open. Delivery happens only when the basket holds some ware that an open task wants (NO_WARE is skipped).

One edge case: a basket that holds only unwanted wares is never emptied at the car. Tend then moves on to sowing, which is fine, because harvesting simply skips those plants.

PlayLevel gains an optional watch callback that runs after every move, so a test can check the field between moves. The default is empty, and the default time limit stays the same. For tests: the first-lesson test's PlayLevel finishing the level is the main end-to-end check. It should pass across a restart and with the arrival hints in the way. I'd also want one test that watches, via the callback, that the basket never carries a ware no task still asks for.